The test that checks lookups return the stored object can pass even when a lookup builds a fresh object each time. It compares bare addresses, and a freed object's address can be handed to a new one. The test should prove real identity for rows and variables, found by name or by index.

In lookupsReturnTheStoredObject I take a raw QObject* from getRow("T") and compare it to a second getRow call and to getRowByIndex(1). I also compare getVarFromName("Unit") with getVar(1) on a row from rowAt(1), and compare variables().front().get() with itself. If any of these hands out a temporary that dies before the next call, the allocator can put the next object at the same address. Then QCOMPARE sees equal pointers while identity is actually broken. The variables() line compares a value with itself, so it proves nothing either way, and I drop it.

So I keep shared handles alive for the whole test. I hold the row from table->row(u"T") and the variable from row->varFromName(u"Unit"). I compare other shared lookups (row by name, rowAt(1), var(1)) against those handles. The raw getters, getRowByIndex(1) and getVarFromName("Unit"), I compare against .get() of the held handles. Because the handles keep their objects alive, no new object can reuse the address, and a match means the same instance. I add a short comment saying why. The test should pin down that lookup by name and by index, through both the shared and raw accessors, yields one row and one variable, and that the variable's Name() is "Unit".